Calling SaveConfig() on a default-config settings class, such as the live settings that hold OtherMultiEngineIps, writes into the per-user saved layer. The values belong in the project's Default ini, so every user shares them and no per-user file can hide them.

Right now SaveConfig() with no filename falls back to GetConfigFilename(), which is the saved layer. For a class with CLASS_DefaultConfig, that means AddIPAddress's SaveConfig() lands in Saved/Config/Game.ini, and the test checks for exactly that. Tests elsewhere work around it by calling TryUpdateDefaultConfigFile() directly, with a comment saying SaveConfig() would write the saved layer. I want the default-config behaviour inside SaveConfig() itself, for the case where no filename is passed. It should write the Default file first. Then it should rewrite the saved layer so that layer keeps only values that still differ from the defaults. An explicit filename should still write just that file.

There is one edge case. TryUpdateDefaultConfigFile() calls SaveConfig(..., nullptr, ...) to trim the saved layer, and with the new rule that call would recurse back into the Default file. So that call has to pass GetConfigFilename() explicitly. The stale comment in the reflection test should also go. The multi-engine test should check that +OtherMultiEngineIps=10.0.0.2 is written to Config/DefaultGame.ini.